Repairing a very large cue sheet takes longer and uses more memory than it should. Several passes each build a full list of every line in the text before scanning it, even when they only need to look until a keyword turns up. Finding line breaks also does more work per character than it needs to. Please make line handling cheaper so that big files are processed quickly. Every pass must see exactly the same lines as today, with CR, LF and CRLF all counting as one break.

Today SplitLines walks the text with find_first_of("\r\n"), which checks each character against a two-character set, and returns a vector of LineSpan. FindKeywordLine takes that vector as a parameter. So NameChosenFile and fichiermp3 have to split the whole text first. NameChosenFile keeps it in `lines`, and fichiermp3 builds a temporary inside the call. NormaliseIndexTimes also loops over SplitLines(text). Each of these pays for a full allocation up front, even when the keyword sits near the top.

I will add a small pull-style reader. It holds the text and a `next_` offset, and each call hands back one span. The break search becomes a plain loop that stops at '\r' or '\n'. I expose that search on its own because NormaliseLineBreaks can use it to copy whole runs of text with append, instead of pushing one character at a time. SplitLines stays, as a thin loop over the reader, for any caller that really wants the vector. FindKeywordLine drops its vector parameter, and its callers and NormaliseIndexTimes move to the reader.

The break rules must not change. A lone CR or a lone LF ends a line. CRLF is consumed as one break. Text without a final break still yields its last line. Text that ends in a break yields no empty trailing line, and empty text yields nothing. Tests should compare SplitLines output on inputs covering all of these, plus CR CR, LF CR and a blank line in the middle. They should also cover FindKeywordLine with leading blanks and with a keyword on the last unterminated line. NormaliseLineBreaks needs the same mixed inputs, including a trailing lone CR.